The IT-unit size box only lets through text that matches a pattern built from the formatter's unit texts. Because of that it refuses entries that other number boxes accept, such as a unit in another case. Sizes should be typed the way numbers are typed in every other box, with an optional unit after the number. The unit texts should still be taken literally.

Right now ITUnitField builds pattern_ in UnitTextsChanged. The pattern is digits, an optional decimal separator with up to two decimals, an optional blank, then an optional one of the escaped unit texts. ITUnitEdit installs it as a regex validator, so the box's accepted input is hard-wired to that expression. The other boxes, MoneyEdit and the rate edit, now share a common base for reading typed numbers, so the IT box should read the number the same way. It should also peel off a trailing unit itself, case-insensitively, preferring the longest unit text that matches.

That means the field no longer needs Pattern() or pattern_. The Literal escaping goes with them, and UnitTextsChanged just refreshes the shown text. The tests that ran regex_match against Pattern() go away. The literal-unit test should instead check that Take("12 M(i)B") gives 12 × 1048576 and that Shown() gives it back unchanged. The decimal-comma test keeps checking that "1,5 GB" is taken. Whether a point is still refused there needs a look in the shared number reading.